Asking a song for its events with payloads returns two parallel things: a structured array of rows and a separate Python list of payloads, or None in its place. Callers have to keep them aligned by index, and they cannot sort, filter or slice the events without losing that alignment. I would like one structured array in which each row carries its own payload field, holding bytes or None. Separately, dropping a large song is slow and holds the GIL the whole time, so other threads that load and drop songs stall behind it. Freeing a song should not block them.

Today `Events` builds a `std::vector<EventRow>` and copies it into a `py::array_t<EventRow>`. When `payload` is false it returns `(rows, None)`. When `payload` is true it builds a `py::list` the length of the rows, fills it with None, and puts `py::bytes` at the indices collected in `payloads`. The two halves only line up by position. I want `events(payload=False)` to return the plain `EventRow` array, and `events(payload=True)` to return a single array whose dtype has the existing fields plus an object field named `payload`. That changes the return type from a tuple to an array, so the binding's docstring needs updating, and so does any Python code that unpacks the pair. That code probably lives in a wrapper module, which I still need to check.

For the dtype, I take the names, formats and offsets of `py::dtype::of<EventRow>()`, append `payload` as an `"O"` field at offset `sizeof(EventRow)`, and set itemsize to 32 plus a pointer. The 32 is already fixed by the static_assert. I'd rather compute the dtype from the existing one than restate the fields by hand, so the two cannot drift apart. I also expose the dtype as a module attribute next to `EVENT_DTYPE`, so callers can compare against it.

Filling an object field means writing raw `PyObject*` slots. I don't want to depend on exactly what numpy leaves in a fresh object array. So for every item I copy the 32 row bytes, `Py_XDECREF` whatever the slot holds, and store a new reference to None. Then, for each payload, I create the bytes with `PyBytes_FromStringAndSize`, drop the None, and store the bytes. If creating the bytes fails, I throw `error_already_set`. At that point every slot already holds a valid reference, so the half-built array can be freed without leaking or double-freeing anything. An empty song gives a zero-length array of either dtype.

The slow drop has a clear cause. When the last reference to a `SongHandle` goes away, Python is holding the GIL, and tearing down `m_view` and `m_song` frees every event under it. I add a destructor that releases the GIL and resets both pointers, but only when `PyGILState_Check()` says this thread holds the GIL and the interpreter is not finalizing. Releasing a GIL we don't hold is an error. Re-taking it during finalization can hang the thread, so in that case the members are just destroyed normally. `Py_IsFinalizing` is public only from 3.13, so older versions use `_Py_IsFinalizing`. Because the class now has a user-written destructor, I delete copying so a handle is never duplicated by accident. `m_song` may still be shared through `shared_song()`, and resetting it only drops this handle's reference.

`Load` has the opposite problem: it constructs the handle, and the `CMidiFolio` inside it, while the GIL is held. I move the `make_shared` into the released block. That does not explain the GIL check in the destructor: if loading throws inside that block, the GIL is taken back before the handle dies, because the handle is declared outside the block.

Tests should pin down several things. `events(False)` has dtype `EVENT_DTYPE`. `events(True)` has the new dtype, the same row values as the plain call, bytes in the payload field where a payload exists and None elsewhere. Slicing or sorting the result keeps each payload with its row. Empty songs work for both calls. A stress test should have several threads load and drop songs while another thread keeps running Python code, and dropping handles at interpreter exit must not hang.